When the drive's data partition has not yet appeared, both the drive browser's listing and an image add wait for it. Today that wait ignores cancellation. Pressing Cancel on an add, switching to another folder, or closing the browser leaves the work waiting until its bounded wait runs out. A cancel or a replaced listing should end the wait at once and report the work as cancelled, with nothing mounted or copied.

DriveFileAccess::listImages walks the volume folder by folder. It keeps a stack of pending VolumePaths and calls list(folder, disk, layout) for each one. A refused or failed listing ends the walk early. No cancel check reaches list. So if resolving the volume means waiting for the data partition, the wait can only end on its deadline or when the partition shows up. The partition watch's awaitChange, the resolver, and the add path in MountedVolumeEngineRunner all need a cancel check passed down to them. Then the wait itself can stop, and nothing has to poll after it.

Here, listImages takes a DriveFileCancelCheck and hands it to every list call. DriveFileOutcome now has a Cancelled alternative, and the walk returns Outcome::cancelled() when it sees it. I also add a Listed alias, which shortens the get_if checks. Returning at the first cancelled folder keeps partial results from being treated as a full listing. Every override of list, including test wrappers like PausingFileAccess, has to accept and forward the check. Tests should pin down a few things. The first wait ends right away on cancel or close, and nothing gets mounted. The folder asked for next goes on to wait out its own wait. An add cancelled mid-wait answers as cancelled long before its deadline.